When the administrator gives the server supplier table a new key, clients that are still open fail to decrypt fields. They get a vague error that asks them to restart the program. A client should recognise that the key changed and let the user continue by typing the company password again, without restarting.

Today a failed decryption in SqlStore::decrypted gives one ErrInternal message that mixes three causes: a tampered value, a copied value, or a new key. A client cannot tell these apart, because the stored team key row holds only the wrapped key, its derivation parameters, the method and the column list. Nothing records which key is current. I want a short, stable identifier of the key that is stored next to the wrapped key when wrapTeamKey runs. On a failed decryption, requireCurrentKey compares it with the identifier of the cipher's own key and throws ErrKeyChanged when they differ. I compute it with crypto_generichash over a fixed context string, keyed with the key bytes, and hex-encode the 16-byte result. That way it never stores the key itself and cannot be mixed up with other hashes.

The new "Kennung" column is NOT NULL. Existing key tables created with CREATE TABLE IF NOT EXISTS probably will not gain this column, so that path still needs a look. On the client side, reopenWithNewPassword has to allow server addresses and unlock "Lieferanten" again. Tests should check that the identifier is the same for the same key and different for different keys, and that it is 32 hex characters. They should also check that rewrapping with a new key leads to ErrKeyChanged rather than ErrInternal.